The report settings dialog has a "Подложка на чертежах" checkbox, but ticking it does nothing useful yet. The report's top drawings never show the project's underlay, the imported DXF site plan that the project window draws beneath the plan. People who attach a site plan want the report drawings to show it too, at true scale, so that the protection zones can be read against the real site. The underlay should appear only when the profile asks for it and the window is currently showing it. A missing or damaged underlay file must not stop the report.

Today the report input builder reads the project, the snapshot and the chosen profile, and that is all. The profile already carries a CherPodlozhka flag that the dialog can tick and store. Nothing connects that flag to the underlay the project window draws. The underlay settings live in the data directory, keyed by the project's Kod, and the window decides whether to draw them from their kind and shown state. I will give loadReportInput the same gate the window uses. When the profile's flag is on and the project has a Kod, it loads the underlay settings. If the kind is not None and shown is true, it loads the picture with loadUnderlayPicture and puts it on ReportInput as underlay.

A broken or deleted copy of the file raises UnderlayError. I do not want that to abort the report or pop a message. The window simply goes without the underlay in that case, so the report should too. I will catch the error, keep the underlay null, and record the text in underlayProblem so a caller can mention it if it wishes. Placing the check in the input loader, rather than inside the drawing code, keeps the drawing code pure: it just receives an optional underlay. It also lets the command-line render and the zone preview apply the same rule in their own places. The render command gets the same shown-only check, and it prints the error to its error stream.

The drawing side has to lay the underlay beneath the top picture only, at the picture's true scale. The front picture must stay untouched. When either the flag or the underlay is missing, the output must be byte-for-byte the same document as before, so existing reports are unchanged.

The tests should cover each part. In the dialog test, ticking the box by a mouse click must persist CherPodlozhka to the Report table, and the sample note must show for that box. For loadReportInput, the cases are: a null underlay when the project has none, a non-null one after a DXF is attached through setUnderlayFile, null again after the settings are saved with shown false, and null with a non-empty underlayProblem once the stored file is removed. No prompter messages should appear along the way. The drawing test should find the underlay-coloured columns exactly where the 1:500 scale puts them, and check that every combination other than flag plus underlay leaves the document's parts identical.